Registry methods report failure through their return values: bool results, field values, record counts. Callers can quietly drop those results, and nothing warns when they do. The compiler should flag an ignored result. The few places that discard one on purpose, such as tests and benchmarks that build fixtures, should say so plainly.

Today Registry's openDatabase, appendBlankRecord, markDeleted, pack, writeField, readField, recordCount and the others return results that a caller can throw away without any warning. I plan to mark them [[nodiscard]] in the header. Once I do, every call site that ignores a result will warn. In this test file that means the probing loop in fieldNumbers, which calls readField only to see whether it raises, and the writeAndPack helper, which only exercises writes, appends, deletion and pack. Both discard results on purpose, so I cast those calls to (void). Checking the results there instead would change what the tests measure. The benchmarks that build show files need the same treatment.

goFirst and goTo stay as they are. goFirst returns nothing. goTo, goLast and skip are not getting the attribute, so their call sites need nothing. No behaviour changes. The test here is simply that everything still builds cleanly with warnings turned on.